The update dialog and the search options dialog each fetch their texts straight from the global main window object. Each also repeats the same show-time logic and the same label-captioning code. Because of this, neither dialog can be built or tested without that global main window. Both dialogs should get their language from whoever opens them, share one common base for this behaviour, and otherwise behave as they do now.

Today TformUpdate derives from QDialog and has a private Text(offset) that calls LoadStr with LumbrafixForm->GetLanguageBase(). Label2Click builds the website link from LumbrafixForm->GetLanguageName(). It overrides showEvent to call FormShow on non-spontaneous shows. TFormSerachOpt has a static Text and a showEvent of the same shape, which also focuses OK. The constructor defaults programFolder to ProgramFolder() and parent to nullptr, so anything can create the dialog with no language source at all. The hidden dependency on the global LumbrafixForm is what I want to remove.

I'll put the shared pieces in the DialogFrame unit. TDialogFrame takes a TWindowLanguage reference and provides Text. It owns showEvent and calls a virtual FormShow. SetCaption moves there from the main window so both dialogs and the main window can use it. TLumbrafixForm implements TWindowLanguage, which means GetLanguageName stops being static and becomes a const override. btInternetDetailsClick then passes *this. The update dialog's constructor now requires the language, folder and parent, with no defaults, so other callers, tests in particular, probably need updating. Whatever constructs TFormSerachOpt also needs a look. The options dialog keeps its OK focus by moving setFocus into FormShow. Tests should pin down three things: captions come from the language object handed in, FormShow runs on the first show but not on a spontaneous re-show, and the website link follows the given language name.